The field type name lookup is missing the variant type. It currently returns wrong names for the variant type and for every type after it in the enumeration, and the last type can read past the end of the name table. Each field type should map to its own correct Delphi-style name, so that diagnostics and any output built from these names are trustworthy.

fieldTypeName turns a FieldType into a string by casting it to int and using that value as an index into a static array of C strings. That only works if the array mirrors the enum exactly, in both order and count. The enum probably has a variant member between ftTypedBinary and ftUnknown, while the array jumps straight from "ftTypedBinary" to "ftUnknown". So the variant value prints as "ftUnknown", every later value is shifted one name too early, and the last enum value, probably ftGuid, indexes one slot past the end. I still need to check the enum declaration to confirm the order.

The simplest fix is to put "ftVariant" into the table at that position, which also realigns all the names after it. A switch statement would remove the dependence on order, but the code is built around a parallel table, and a static_assert that ties the array size to the enum's last value would be a cheap guard worth considering. A test should go over every enum value, check the name for ftVariant, ftUnknown and ftGuid, and make sure no lookup reads out of bounds.